The transport conformance test demands that every loop pass, from the first one that holds loop audio on, stays above 0.25 RMS. A pass in which a filtered slice is the loudest thing sounding is quieter than that. It is still a heard pass, so it should count as one. The check should still catch passes that are actually silent.

In the EveryKindOfTransport test, each pass from `firstPassHeard` (9) onward must have `loopPassRms` above 0.25. The comment beside it says the slices are about as loud as the noise, roughly 0.5 RMS. That holds only for plain slices. A filtered slice lands near 0.16, so a pass that is otherwise fine fails the 0.25 floor. The threshold has to drop below the filtered level without admitting the near-silent case.

The edge case is a pass where only the next step's slice sounds, having been entered in the block that overshoots the loop's end. It stays below 0.1. The threshold therefore goes to 0.1, so a filtered pass (about 0.16) passes, and the comment is rewritten to record all three levels. Keeping 0.25 and skipping filtered steps would weaken the coverage of "Everyday Chop", so I would rather lower the floor. The assertion that more than `firstPassHeard + 3` passes exist stays as it is.